Two problems can leave settings and rule files in a bad state. If a named pipe, a device or a folder sits where a settings or rule file should be, reading it can hang the program or take in something that is not a file. A huge file gets read in whole. On the writing side, text with a control character, a lone surrogate, U+FFFE or U+FFFF gets saved into a file that then no longer parses. Reading should take only ordinary files of sane size, whether reached directly or through a link. Writing should refuse text that XML cannot carry, with a clear message, and leave the old file untouched.

Right now readFile opens the path with QFile and calls readAll. A FIFO under that name blocks the open. A directory or a device just fails or streams data, and there is no size cap. To fix this I need a byte reader of my own. It opens with O_NONBLOCK so a pipe cannot stall anything, following links as open normally does. Then it runs fstat on that same descriptor rather than stat on the path, so the check applies to the file actually opened. It accepts only S_ISREG and refuses anything over kMaxFileBytes. Because the file can grow while I read it, I also enforce the cap during the read loop, and I retry the read on EINTR. readFile then maps any nullopt from this reader to Unreadable, the same error it gave before.

For writing, write currently serializes whatever it is given. XML 1.0 allows only tab, LF, CR, U+0020 and up minus the surrogates, and neither U+FFFE nor U+FFFF. So I check every key and every value before anything reaches writeBytes, and return a new Uncarriable kind with a message. Rejecting the text is better than escaping it, because escaping would also be invalid XML and would break the parse later. isCarriable judges single code points. canCarry walks the UTF-16 string, accepts a valid surrogate pair as one character, and rejects a lone surrogate. Text fields can reuse these checks to filter input. Tests should cover each rejected class (control characters, ESC, NUL, FFFE, FFFF, lone surrogate) in both keys and values, and confirm the old file and the folder's list of files are unchanged afterwards. They should also show that tab, LF, CR, emoji, U+FFFD and DEL round-trip. Finally, links to regular files must still read, while pipes are refused without hanging.